The seven commands in the main window's results menu do nothing when chosen. These are the overall results, results by years of birth, best performances, all performances, and the three team-points reports. They should behave like the other report commands. The two results lists ask which events already swum to include. The five others ask which categories to include. The report then opens in the preview. Users need these to produce results after a meet.

Right now the click handlers miVyslCelkoveClick, miVyslRocnikyClick, miVyslJednNejClick, miVyslJednVseClick, miVyslDruzDiscClick, miVyslDruzRocClick and miVyslDruzFINAClick in TMainForm have empty bodies. Each holds only a comment saying what it should do. The report commands for clubs, start sheets and schedules already live in PrikazySestav, some going through VyberDisciplin or VyberKategorii and then ukaz<>. So I'll add the results commands there too and have each handler make a one-line call. I won't put dialog logic in the main window.

The two results lists use the swum-events choice (DruhDisciplin::Odplavane) with the prompt "Vyberte disciplíny, pro které chcete zobrazit výsledky :". The five category reports share one template. It shows the category choice with "Vyberte kategorie, pro které chcete zobrazit výsledky :". Depending on the "each category separately" flag, it picks the combined report or the per-category variant, and extra arguments like PoleBodu::Body1 or PoleBodu::WP are passed through. An empty selection, including cancel, must show nothing. The results entry window's print also needs a single-event variant with no choice dialog.

In the main window test I'll add a data-driven case, one row per menu action. Each row opens a meet through the menu, triggers the action, and expects a modal dialog with the right object name (TVyberDisciplin or TVyberKategorii) and the right lPopis text. It then cancels with bZrusit and verifies that no modal widget remains. That pins down both the wiring and the cancel path. The report tests check the preview contents separately.